Emptying a folder through CDiskObject still works from a path string. The path is looked up again for the emptying itself, so what gets emptied depends on what that name points to at that moment. A folder that is swapped for a link while it is being emptied shows the risk. The emptying should act on a folder the caller already holds, and listing a folder's files should go through that same held folder rather than through CDiskObject. The Windows tests on the scratch drive should keep checking the same behaviour: the access-denied text, order-following deletion, subfolders left alone.

Today these Windows tests call CDiskObject::DeleteDirectoryFiles with a path. One of them first calls CDiskObject::ListFiles with LIST_BARE_NAMES to learn the platform's directory order. Two more tests pin ListFiles itself. One checks that LIST_PREFIXED_NAMES keeps the caller's own spelling of the directory and appends after an existing "kept" entry. The other checks that a missing directory fails with the ERROR_PATH_NOT_FOUND system text followed by the path and "\*.*", and leaves the list untouched. The header comment still says the file covers listing and deletion.

The emptying is moving onto a held CFolder, so DeleteDirectoryFiles takes the folder rather than a name. A path is resolved again every time it is used, and the output-folder test that swaps the folder for a link while it is emptied probably shows why that matters. With the folder held, the name no longer decides what gets emptied. Listing belongs with the held folder too, so CDiskObject's own ListFiles goes away. I could keep a path overload of DeleteDirectoryFiles that opens a CFolder internally, but that brings the name lookup back at the point of use. Callers would quietly keep the old behaviour. I'd rather every caller, tests included, open the folder explicitly.

In this file, the two ListFiles tests go. Prefix spelling and the search-pattern error text are properties of CDiskObject's listing, and that listing no longer exists. Whatever CFolder promises about listing should be pinned in its own tests, which I still need to check. The read-only test keeps its structure. The order is now read through a CFolder opened in its own scope and closed before the deletion. The deletion then runs on a second CFolder opened on d.

One edge matters here. The test deletes once, fails on the read-only y, clears the attribute, and deletes again. Under Wine a folder handle keeps its first listing for the life of the handle, so reusing the same handle would probably replay stale entries. The second pass therefore opens the folder again, this time as d + "/", so the trailing-separator spelling is still exercised. I'll leave a comment on that line so nobody folds the two opens into one. The expected error stays SystemText(ERROR_ACCESS_DENIED), a space, then the path of y. It is built from d, which is how the folder was opened on the first pass. After the second pass the error text must be empty, y must be gone, and sub\inner must still exist.

Other files change along with this one. The generic fixture gets a small helper that opens the scratch folder and empties it. The POSIX tests get a similar helper that takes a path. Cases that relied on relative names have to change: the long-path test now empties deep + "/x" instead of "x", and the lost-directory test empties start + "/x", still expecting the lost text and the kept file. The test for a current directory that cannot be saved used DeleteDirectoryFiles("../x") to show that parent steps are refused. That now needs MakeDirectoryTree("../y"), plus a check that nothing was made. The run tests that counted images through CDiskObject::ListFiles switch to a FilesIn helper built on CFolder.

What the tests should pin down: deletion follows the listing order from a separate CFolder; the first read-only file stops it with the system's access-denied text naming that file; a freshly opened folder then finishes the job; and subdirectories survive throughout. The header comment should now describe directory creation and emptying, not listing.